When a message box comes up over a window, such as the "End Of Processing" message at the end of a run, it is centred only once, just after it is shown. The window manager may maximise the window, or add the box's title bar, after that point. The box then sits away from the middle of the window it belongs to, or it is offset by the height of its own title bar. The box should stay centred over its window for as long as it is up, whatever the window manager does to either one.

Today QtUserPort::message schedules a single zero-delay singleShot that calls centreOver(&box, working) and then enters box.exec(). That puts the box in the right place only if the window's geometry and the box's frame are already final when that one timer fires. The window manager works on its own schedule. A maximise requested at the end of a run may land after the box is up, and the box's frame, with its title bar, may not be known yet. In that second case frameGeometry equals geometry, so centreOver works from the bare client rectangle and the box ends up off by its title bar.

I plan a small QObject owned by the box, so it dies with the box. It installs an event filter on the window and re-centres on Resize or Move. It coalesces bursts through a pending flag and a zero-delay singleShot, so one burst causes one centring. After the first centring, if the frame still equals the geometry, it polls every 20 ms and centres once more when the frame appears, or gives up after 26 checks, centring anyway. The window is held in a QPointer because it can go away while the box is open; the destructor removes the filter only if the window is still there, and centreOver receives the possibly-null pointer as it did before. I prefer this to a longer fixed delay because any delay is a guess, and it would still miss a maximise that comes later. The local `working` pointer stays, because it is used after exec to bring the user's window back to the front.

The test should open the message over a small run monitor, maximise the monitor while the box is up, and then check that the box's frame centre is within 2 pixels of the monitor's frame centre.